When two workstations settle a doctor's account at the same time and both include the same visit, the second save fails with a raw database uniqueness error instead of a clear message. The user should instead be told that a visit on the list was settled at another workstation meanwhile, and that they should show the list again and save.

SaveSettlement currently hands RunSave a lambda that writes DoctorRecord rows. Visits that are already settled are skipped, and the skipped list is cleared on each run. That check happens inside the transaction, but another workstation can settle one of the same visits between the check and the insert. When that happens, the database's unique index on settled visits rejects the insert. RunSave gets only the work, so it has nothing to turn that violation into and probably reports a generic database failure. Other savers such as vouchers, bills, receipts and test codes are gaining the same treatment. Each maps its unique index name, taken from the index constants in SchemaDef, to a FieldProblem, so I'll follow that shape rather than try to detect the race myself.

I'll lift the lambda into a named SaveWork so the call stays readable. I'll pass an empty follow-up list, and a map from db::UniqueIndex::SettledVisit to a FieldProblem on the Doctor field with an Information icon. The message tells the user to show the list again, because a fresh list will no longer contain the settled visit. A test should have a second connection settle one of the list's visits after the in-transaction check and before the insert. It should then check that the save returns false, shows this message, and leaves no partial DoctorRecord rows, since RunSave's transaction rolls back.